The result charts have no way to show why a variable frequency drive saves less on a system with static head or fixed pressure. Users see smaller savings than the cube law would suggest and have nothing to explain it. A System Curve chart is wanted: the drive's shaft power against flow with the static head, the same under the cube law, the gap between them shaded, and the present flow-control method's curve. It should be titled for the system, state the static head share, and render off screen like the other charts.

The chart tests build a fan system's data in FanData: duty cycle, the power and energy arrays, and the system and project payback. Each chart has its own test, and a render test loops over eight charts, drawing each as an image and into a PDF. Nothing in the data describes a system curve, so there is nothing for a new chart to draw, and the render loop would never reach it.

The builder side gets a new chart kind, ResultChart::SystemCurve, with its data in ResultChartData::systemCurve: the static head share, whether it is a pump, flow points for the drive, the drive's power with static head and under the cube law, and the present method's flow and power points. In the fixture I fill that for 30 % fixed pressure on a fan. I take the drive line from DriveShaftPowerFraction in the engine, not from numbers written out by hand, so the fixture follows the same formula the analysis uses. The test then checks the value at 70 % flow against 45.01, which is 0.7 × (0.3 + 0.7 × 0.49) worked out by hand, so a wrong formula still fails. The cube law line is simply q³. For the present method I use an outlet damper curve of ten fractions and set the power to q³ divided by the damper's fraction, running flow from 100 % down to 10 %. Flow never reaches zero there, and no fraction is zero, so nothing divides by zero.

The present points run from high flow to low. The builder hands them to the graph unsorted and lets it sort, so the test only checks how many there are (10), not their order. The drive lines should have 51 points each, one every 2 % from 0 to 100 %.

The chart test should pin down what a user sees and what the rest of the window depends on. The object name SystemCurveChart matters because the estimation dialog's render test looks up the plot by it. Then the title with the system's name, and a subtitle reading "Fixed Pressure: 30.0 % of design pressure". For a pump this would say static head, but the fan case is the one I test here. The three series should be named for the drive with fixed pressure, the drive under the cube law, and "Outlet Damper". The x axis should run from 0 to 100 under "Flow (%)". The two drive values at 70 % should be checked, and the drive line's channel fill should point to the cube law graph, which is the shading. The y axis should start at 0 and reach at least 100, since the present method at full flow is 100. The legend should be visible, and there should be no show-values items, because value marks make no sense on lines.

The legend for this chart needs the same row under the titles that the bar pair charts use. Rather than copy that block, I move it into ShowLegendUnderTitles and call it from both places. The existing bar chart tests cover the move.

Finally, I add SystemCurve to the render loop so the new chart is drawn off screen, both as an image and as vectors, along with the others. The estimation dialog's render test gets the matching button and a static head case of its own.